The headless test platform exposes every fake capability as a flat method on one object: connecting to a server, reading connect outcomes, draining the main queue. That surface keeps growing and is hard to navigate. Tests should reach each fake through the capability it belongs to.

Today the headless connect-to-server traits call platform_.connectToServer(typed), platform_.connectToServerOutcomes() and platform_.drainMainQueue(). These are flat helpers on the platform object, even though the requests object and the workspace are already reached through accessors. The platform is being split so that each fake owns its own controls. Connecting and reading outcomes belong to the object returned by connectToServerRequests(). Draining the queued work belongs to clock(). I am moving the calls there rather than keeping thin forwarding wrappers on the platform, because the wrappers would leave two ways to do the same thing.

This file only needs its three call sites switched. The expectations stay the same: connect must still return true, counting MountOutcome::mounted still reads the outcome list, and deliverUntil still drains before it checks the condition. The other traits and the app tests move to the same accessors. Those include keychain(), menus(), files(), workspace(), record() and the VirtualVolume rename, so everything has to compile together. The existing contract tests should keep passing unchanged.